The OutsideTexts test has the loop that checks for hostile text in every label, tool tip and text view written out inline. Other tests need the same check, so it should live on the window walk helper where they can share it. The removeFormattingCharacters helper, unused, should go along with its test.

Right now the memory test in OutsideTexts asks the program for its texts with the "texts" command. It goes through the labels, toolTips and documents arrays, runs hostileIn on each entry's text, and collects "what in kind name" strings. Then it expects that list to be empty. That is the only reason this file includes QJsonArray. I want this check on the walk helper, which already holds the program connection. So I'm adding expectNoTextHolds, which takes a function from QString to QStringList. The test then passes hostileIn and makes one call through walk_. The function has to keep the same three kinds, the same message format and the same EXPECT_EQ against an empty list, so failures read exactly as they did before. Once the loop moves, the QJsonArray include is no longer used here. QJsonDocument stays.

Separately, removeFormattingCharacters in the text-bounding code is probably no longer called anywhere. So I'm removing it from the header and the source, and deleting its KeepsEverythingElse test. Before I do, I'll grep to confirm nothing else still depends on it.